When writing a brush pack bundle fails (for example, because the disk fills up), the error message names the temporary file being written instead of the pack's real destination. Users should see the destination they chose in the failure reason. Otherwise the message points at a file they never asked for.

WritePackBundle writes the bundle to a separate path, `written`, and only calls MoveIntoPlace to put it at `destination` once everything has succeeded. When bundle.open, bundle.add or bundle.finish fails, the error string it fills in names the file it was writing, which is `written`. That text goes straight into Failed(destination, error). So the result names the right destination, but its reason mentions a path the user has never heard of. The fix is to replace `written` with `destination` inside the error text before handing it over. I don't want to rewrite the error messages themselves, because the bundle code legitimately reports on the file it has open.

All three bundle failures need the same treatment, so I'll use one small lambda that captures `error` by reference and does the replacement. The NotMade path builds its own text and stays as it is. The new test probably hits a file-size limit at various points, including during finish. The test should pin down that the pack is reported as failed and that nothing is left in the folder. It may also be worth checking that the reason does not mention the intermediate path.